The link code and its tests do not match the project's formatter output. Trailing comments in TOutgoingRequest are padded out inconsistently, and long calls, lambdas and wrapped boolean expressions break lines differently from the configured style. Reformat so the formatting check passes and future diffs carry no noise.

The trailing comments on the TOutgoingRequest fields are aligned with several spaces past the longest member, which is more than the formatter produces. The formatter expects a single space after the longest declaration in each contiguous run, with the shorter ones padded to match. So Topic and ReplyTopic line up as one pair, and LogSource and LogText as another. Member names, defaults and comment wording stay exactly as they are. The change is whitespace only, so the struct layout and its behaviour are untouched.

The same formatter pass also touches the files that use this struct. Binary operators move to the end of the wrapped line. Long SendMessage calls get one argument per line, or go onto a single continuation line when they fit. Two of the three lambdas passed to find_if break after the opening brace. Includes are sorted. A nested ternary gets its alignment fixed. No test needs to change. The existing RequestWorker and RequestSessions tests, plus the formatter check, are what confirm nothing beyond whitespace moved.